The overview page tests never check what the grid looks like before the first scan. A user opening the app should see one tile for each category in this platform's catalogue, in catalogue order, yet nothing guards that. Add that coverage, plus a screenshot for visual review. Also trim the disk-headline cases, which carry a redundant half-used row.

The overview tests cover the disk-usage headline through a data table, and the scan flows that follow. The "half used" row expects "Keep your disk in shape", which the "exactly 85 % used" row already covers. Dropping it keeps the table focused on the boundaries: 86 %, exactly 85 %, unknown size, negative free space and more free than total. No test asserts the initial tile set. The grid only gets checked after scans, including the one that finds nothing and leaves the grid empty. A regression that drops or reorders tiles before any scan would pass unnoticed.

I want a test that builds an AppState from fixtureCatalogue, resolved inside a TempFolder, so the catalogue's paths stay inside the test's own home rather than the real one. It then compares the page's tileIds() with the ids from defaultCategories(), in order. I derive the expected list from defaultCategories() instead of hardcoding ids, because the catalogue differs per platform and a fixed list would break on some platforms. Whether fixtureCatalogue is itself built from defaultCategories() still needs a look, so that the two lists really match. After the check, the page is resized, shown and saved with saveShot under "overview-catalogue", which gives a visual record of the empty-state grid.